The web module's ball drawing does not match the desktop program pixel for pixel. At each size thousands of ball pixels differ, either by one shade step because a ring sits a pixel off, or at the blend along the rim. That is why the comparison test between module and program is disabled. The module's balls should be drawn the way the program draws them, with the same shade rings and rim, so that the comparison test can run for every cell square, the grid lines and the preview slots.

Today the module places each shade disc so that the highlight point falls inside it. The web tests check this: for a red ball at cell (2, 3) they expect shade 40 at the highlight point, offset 9 up and left of the centre. For a blue preview of radius 20 they expect shade 32 at offset 7. The program fills regions whose bounding box for the smallest disc is 2 x 2 and lies one pixel up and left of the highlight point. So its innermost shade lands at offset 10, or 8 for the preview, and every ring beyond it sits a pixel off compared with the module. The rim blend differs in a similar way.

I want the module's discs to follow the platform's region rule and not keep their own rounding. The aim is the exact output of the program, and tuning offsets one by one would leave other sizes wrong. Once the rings and the rim match, I can drop the DISABLED_ prefix from ProgramDrawing.TheModuleDrawsEveryCellAsTheProgramDoes. That test then compares every pixel of every cell square, including the grid lines and the preview slots.

The web tests move with this. The highlight helper and the ball test should read at centre minus 10. The preview test should read at 88 - 8 and row 7's centre minus 8. The grey check after clearing the preview must use the same pixel. Pixels 28 from the centre must still show grey, so the ball stays inside its cell square. The checks outside the cell and the checks above the slots should stay as they are. Along the way I have two small fixes. One makes the idle-timeout bound's product 64-bit. The other avoids a structured-binding capture in a lambda in head_of.